A connected node that vanishes without closing, such as one whose cable was pulled, should have its control connection ended with error 1014 once it has been silent past the limit. After that, nothing but the error message should reach the peer. Today a ping still follows.

In KeepAlive, each open connection that is not resolving is checked against CCtrlMsgSock::kSilenceMs. If its timer shows more elapsed time than that, it gets kErrSilent and is disconnected. The loop then still falls through to SendPing on the connection it has just ended. That ping is pointless, and it may put a stray message after the error. Relying on a ping that fails will not work, because to a vanished peer the send simply succeeds into the buffer until TCP gives up many minutes later. So silence alone has to decide, and after the disconnect the iteration should simply move on. I prefer this to adding TCP keep-alive or TCP_USER_TIMEOUT, since it needs no socket option and no change on the wire.

The test should pin the bound. The comparison is strictly greater, so at exactly 120000 ms the connection stays open and is pinged. One 30 s period later it shows closed with kErrSilent, and the peer receives exactly "PRT_ERROR@1014@nodeA@" and then the close.